Scripts that drive the event configuration through this module can only get printed text back. That text is the report lines and listings meant for people. A script cannot learn which named IDs were dropped as unknown. It cannot get group and event states or effective settings as data. It cannot see what enable, disable, set_facility, set_priority, set_properties or import_config would change before running them, and it cannot get the name of an exported archive. Scripts need these as returned data, and exporting should raise on failure rather than print.

Today export_config goes through reporting_failure, which prints one report line on an ordinary error. On success it prints "Configuration exported". Operations like set_properties print their refusals, for instance "The VALUE should be in JSON format", with print_message and return None. All of that suits an interactive user, but a script has to scrape text. I add a set of operations that return data instead. write_config_archive exports, returns the archive name and raises on failure. get_unknown_ids, get_status and get_event_settings report state. The plan_* family reports what each mutating operation would do and changes nothing.

The existing code shapes these. I refactor rather than duplicate. export_configuration returns the archive name instead of printing. reporting_failure is split so that failure_line yields the text and the printing stays in a thin wrapper. message_text gives print_message's line without printing it. set_properties' checking moves into prepare_property_change, which returns a refusal line or the decoded value, the target events and the audit rules. Both set_properties and plan_set_properties share it, so the plan cannot drift from the real checks. For plan_import_config the Importer takes a purpose. A plan reads and checks every member as import does, but stages nothing and takes no lock. It records a SHA-256 digest per file, plus the content when texts is true, which is why hashlib becomes a lazy module.

Tests should pin down several things. Every plan_* call must leave the configuration files untouched. The plans must match what the real operation then does, including the refusal cases. get_unknown_ids must list IDs in the order met. write_config_archive must raise rather than print, and must return a name ending in ".tar.gz".